Stereo output built over a kept picture has to go through the full-bitmap anaglyph composition. It cannot compose the anaglyph row by row as each view row is rendered. The per-row composers for the grey, colour, half-colour and Dubois modes should be usable outside the anaglyph code, so that large pictures can be composed straight into their own pixels without a whole view bitmap.

Today the anaglyph source file keeps its row composers, and the function that picks one from the anaglyph mode (RowComposerFor, defaulting to grey), inside an anonymous namespace. Only code in that file can use them. The new code that composes over the picture renders one view row at a time and needs the same per-mode composer. I could copy the switch there, but then two places would decide which mode maps to which row function. So I am making the selector public in the header, next to ComposeAnaglyphOverView, along with a named function-pointer type, and keeping the composers themselves private.

The in-place guarantee is what makes writing into the picture's own row work. Every composer reads all of a pixel's bytes before it writes any, so `out` may be either input. That comment moves from the source into the header, because callers now rely on it. ComposeRows switches to the public names. I also need `<cstdint>` in the header. The tests should cover pictures larger than, smaller than and the same size as the depth map, including an odd width with padding, and check the bytes are identical.